The visual query builder shows tables from the database named in the main window. A script page can switch the shared MySQL session to another database with USE, and then running the built query reads tables of that other database, or fails. Results should always come from the shown database, and the script page's current database should be left as it was.

Today OpenResult just calls m_resultQuery->open(). The builder's SQL names tables without a schema, so the server resolves them against whatever database is current on the session. Since script pages share the connection, a USE there silently changes what the builder reads. I could qualify every table in the generated SQL. But the user can edit MemoSQL freely, so rewriting their text is fragile. Instead, for the mysql engine family only, and only when m_connection->database() is non-empty, I compare it with currentDatabase(). If they differ, I issue USE with the identifier quoted for mysql, remember the previous one, and switch back afterwards.

The restore belongs in a qScopeGuard so it also runs when open() throws. The restoring USE is wrapped in a try/catch on std::exception, so a dropped session doesn't raise a second error over the real one. When nothing was moved, the guard does nothing. A test should make another database current, with a same-named table holding different rows, then run the builder. It should check that the rows match the shown database and that currentDatabase() is still the other one afterwards.